Every chart in the analysis windows (energy, phase plane, frequency response) is built with the same handful of steps: create a chart, optionally title it, put the x axis at the bottom and the y axis on the left, then add and attach each series. The repetition makes the windows noisy and easy to get subtly wrong. I want one shared way to build such a chart, so each window only states its title, axes and series.

Right now each window calls new QChart, sometimes setTitle, then addAxis twice with Qt::AlignBottom and Qt::AlignLeft, and loops over its series calling the existing addSeries helper. Some loops use a braced list of QAbstractSeries*, others a std::array of QXYSeries* of a fixed size. That size has to be kept in step with the list by hand. I'll add a helper next to addSeries that takes a title, the two axes and an initializer_list of QAbstractSeries*. It sets the title only when it is non-empty, adds both axes, then calls addSeries for each series in the given order. An initializer_list lets callers pass QXYSeries pointers or a bar series directly, with no count to maintain.

Edge cases: the amplitude chart gets its series added later, so the helper must accept an empty list. The bar chart uses a QBarCategoryAxis, so x has to stay QAbstractAxis*. Order matters for legend and drawing, which is why the loop keeps it. The header needs to include initializer_list. A test should check the axis alignments, the attached axes, the series order, and that an empty title leaves no title set.